Starting the game in a terminal smaller than the game's screen refuses to run, yet shrinking the terminal mid-game only pauses it until it grows back. Starting small should wait the same way, and it should go by the terminal's real size even when LINES and COLUMNS in the environment say otherwise. A key held down as a new screen appears can still answer that screen, which should not happen. Any space beyond the 80x24 game area goes unused. It should carry guide text below and beside the game, and the replay's status line should share that space instead of drawing over it.

Today the constructor calls refuseIfReallyTooSmall before newterm and checks COLS and LINES again afterwards. Either check throws TerminalUnusable with a size message. Once a game is running, a resize arrives as KEY_RESIZE, and repaintAfterResize loops with a "needs" message until bigEnough() holds, then copies back from the kept pad. The two behaviours differ for no good reason. There is also a quieter problem. With use_tioctl the starting size comes from the terminal, but once a resize arrives curses goes back to the LINES and COLUMNS sizes. So a player with those set can be stuck on the waiting message however large the window gets.

I'll drop both refusals and, after guardTerminal, run the same wait when the terminal is too small. The order matters. By then the fatal signals are guarded, so Ctrl-C during the wait puts the terminal back. The kept pad is created earlier in the constructor, and the wait does not use it. Nothing else has set the input modes yet, so the constructor has to call cbreak, noecho and keypad before waiting, and erase afterwards so the message does not linger. I'll split repaintAfterResize into waitWhileTooSmall, which both paths share, and the repaint itself. In the loop, followTerminalSize reads terminalSize() and calls resizeterm when the result differs from COLS or LINES. It skips the call when the size comes back as zero.

The guide is the text shown beyond the game's 80x24 screen. The curses terminal stores the last Guide it was given and draws it on every update: in showNow, in readKey before wgetch, and after a resize repaint. The copy is kept before the guide is drawn, because the guide is not part of it. Nothing is drawn while the terminal is too small. The rows from 24 to LINES get the below lines, and the ones past the list are blank. The side guide starts one column clear of the game and is drawn only if all 25 of its columns fit. Each line clears to the end of its row, so a shorter text leaves nothing of a longer one. Text is cut at the right edge rather than wrapped, and attributes apply only when colours are on.

I could have let callers draw the guide themselves with moveTo and addText, as Playback does with its status row. That is exactly what breaks. A resize repaint restores only the kept 80x24 copy, so anything drawn below it is lost. Playback also pads its status to a width of 74 by hand to hide leftovers. Owning the guide in the terminal makes resize, truncation and blanking one piece of code. Playback then puts its status in the first below line of the game's guide. The forwarding terminal passes showGuide to the real terminal, and the drawing helpers send the guide only when it changes.

discardTypedKeys currently calls flushinp once. A held key repeats every 25 to 50 ms, so the next repeat lands right after the flush and answers the new screen. Flushing in a loop until no key has arrived for 150 ms fixes that, and a deliberate press comes later than that. I still need to check that keyArrivesWithin behaves as a timed wait that leaves the key queued for the next flush. The dropped keys are never read, so recordings are unaffected.

For tests, the in-memory terminal can pin down the replay side. The status should become the first below line, the game's other guide lines should survive, and an empty guide should still get a status line. guideBelow and guideBeside should call showGuide only on a change. The curses side needs manual checks:
- starting in a small window, including with LINES and COLUMNS set;
- pressing Ctrl-C while waiting;
- holding a key across a prompt;
- a side guide that appears only when the window is at least 106 columns wide.